A show that puts nothing on screen, because it is empty, every object is disabled or every object fails to prepare, does not rest when its end action is to loop or the user answers "repeat". It restarts straight away, and it does this on every pass. Frames that end at the show's end do not close the first-frame state either. Preparation also runs at the wrong times. A newly queued object waits a full idle period before it gets preparation time. A set preload time is overridden by the one-object look-ahead. A coming collection holds the look-ahead slot. An object whose steps are all done is not yet counted as prepared. The player should wait quietly after a pass that showed nothing, and it should prepare objects promptly and within the configured look-ahead.

Today EndShow calls Restart whenever the end action is 0 or 4, or when an asking action (2 or 3) gets answer 0 or 2. It does not check whether the pass showed anything. If no object ever reached PlayingObjects, the new pass ends again on its first frame, and the player cycles through PrepareShow and EndShow with nothing to show for it. I want a flag that PrepareShow clears and that MoveDueObjects sets when it pushes an object into PlayingObjects. EndShow then restarts only when that flag is set. Otherwise the last frame stays and the player waits. Stop and the other actions keep their current behaviour. QueryEndAction is still asked, because only the restart itself is gated.

A second problem sits in RenderFrame's early return. That path sets endReached_, calls EndShow(false) and returns -1, but it never records drawnGeneration_. The first-frame state, with its whole flush, no end test and unlimited preparation, therefore survives a frame that reached the end. I will record the generation there too, using the same guard as the normal path. If EndShow restarted, prepareGeneration_ has moved on and the new generation keeps its first frame, as intended. The header comment for FullRepaint should now say "the first frame after preparation" instead of "a frame drawn".

For preparation timing, QueueScheduledObjects queues an object and calls Start, but TimeToNextTick has no way of knowing that happened. The player can sleep the full delay before the new object gets any idle work. I will keep a per-tick flag, reset at the top of MessageLoopStep and set wherever an object is queued. When it is set and some coming playable is not IsInitialized, TimeToNextTick returns 0, so the very next tick's idle time goes to preparation. I limit this to ticks that actually queued something. A plain "any uninitialized coming object" check would keep the loop spinning for an object that never gets ready.

The look-ahead rule currently breaks past lookAhead only when the sequence's LastQueued is still coming, which means at least one object is always queued early, whatever PreloadTime says. With a positive preload that goes past the user's setting. So I will break unconditionally when preload is greater than 0, and keep the one-object rule only when there is no preload time. Within that rule, a coming collection does not count as holding the slot. A collection waiting to become due needs no preparation, and letting it block would starve the object after it.

In ExecuteStep, deleting the last step of an initialization list leaves the object in a stage with an empty list. It only moves to the next stage on a later pass, so IsInitialized lags by a tick. Calling CurrentInitializationList once the count reaches zero advances the stage immediately. That matters now that TimeToNextTick asks IsInitialized. I still need to check that CurrentInitializationList is idempotent when there is no next stage.

Tests should cover several cases. A looping show with all objects disabled (or all failing, or empty) must not call Restart, and the Restarts count on the test player should stay at zero, both for action 0/4 and for an asking action answered 0. A show that displayed something must still restart. With no preload, a sequence of two items must queue the second while the first is playing and have it prepared within the next tick. With a preload time set, nothing beyond that time may be queued. A collection followed by an item must not hold back the item. The host's tick timing helpers can also confirm that the wait after queuing is zero.